Configuration files can carry more than the 6724 bytes of table and settings. After them may come chunks, among them a hats' chunk of hat bindings. Today those extra bytes are dropped, or only reported as never read, so a file that has them does not come back byte for byte. The text form needs a way to hold such chunk bytes readably, long runs included, and to read them back without loss.

Right now the hex formatting exists only inside TailHex. It trims trailing zeros after a record's terminator, then builds space-separated pairs in a loop over record.text. DecodeTailHex skips only spaces between pairs. That is enough for a record text's short leftovers. A chunk payload, such as the hats' chunk's 0x260 bytes or arbitrary unknown chunks and trailing noise, would come out as one unreadably long TOML line. I'll pull the pair-formatting loop out into HexText over a string_view, so TailHex and chunk writing share it. TailHex keeps its trimming and returns an empty string when start is not below end. I'm not writing a second loop for chunks. On top of HexText sits HexBlock: up to 16 bytes stay a one-line quoted string, and anything longer becomes a TOML multi-line string with 16 pairs a line and a trailing newline before the closing quotes.

Since multi-line strings bring newlines, and probably carriage returns on files edited on Windows, DecodeTailHex must also skip '\n', '\r' and '\t' as separators. Skipping them does not loosen pair parsing itself. Edge cases to cover are exactly 16 bytes (still one line), 17 bytes, and an empty view. The header comments need updating to match. Tests should round-trip random files with noise, a hats' chunk and unknown chunks after the 6724 bytes, and expect the rebuilt file to equal the whole original, not just its head.